LocalLocationAccess takes a FrontEndPort in its constructor and stores it, but it no longer appears to need it. Every caller (the main program, the benchmark, the test rigs) must still thread a front end through. The constructor should ask only for what the class actually uses.

LocalLocationAccess is built from a FileCommands, a FrontEndPort, the stop flag and the run's workDone counter. It keeps the front end in the frontEnd_ member. I want to confirm that nothing in the class reads frontEnd_. FileCommands is itself constructed with the front end, so any reporting probably already goes through commands_. If so, the extra reference is dead weight that every call site pays for, and it falsely suggests the class talks to the user directly. The fix is to drop the parameter and the member rather than keep an unused reference around.

Narrowing the constructor breaks every construction site, so all of them need updating. These are the main program, the benchmark's analyse loop, the SyncRig fixture, the access test fixture and the small command-line driver. RunContext still receives frontEnd separately and is unaffected. No behaviour should change, so the existing sync and access tests passing unchanged is the check. A build that still compiles after removing the member proves nothing inside the class depended on it.